Toggle buttons in the settings screens (the tab buttons and the privacy switch) each build their off/on icon by hand. This is duplicated, repetitive code. Consolidate it so every checkable button gets its two-state icon the same way, with no change in how the buttons look.

Right now makeTabButton in SettingViewController builds a QIcon by hand. It adds ImageLibrary::pixmap(look.image) for QIcon::Normal/Off and look.selectedImage for Normal/On, then sets the result on the checkable Button. SettingPrivacyViewController::viewDidLoad repeats the same four lines for its switch, using btn_switch_off_default and btn_switch_on_default. The pattern is identical each time, and any future toggle would copy it again.

I'll give ImageLibrary a static toggleIcon(off, on) that builds exactly that QIcon: the off pixmap under Normal/Off and the on pixmap under Normal/On. Both call sites will use it. It belongs next to the existing icon() helpers, because ImageLibrary already owns pixmap loading. Icon size and fixed size stay set at each call site as before, so rendering should not change. Only the Normal mode gets pixmaps, the same as today. A test should confirm that the returned icon gives the off picture when the button is unchecked and the on picture when it is checked.